When the in-kernel copy of a file succeeds, the copy still drops into the slower userspace read/write loop afterwards, just to confirm end of file or to pick up bytes a growing source gained during the copy. The kernel path should finish the job on its own, including any appended data, and fall back only when it has to.

Today `copyData` calls `copy_file_range` only while `copied < size`, where `size` is the length fstat reported. Once that many bytes are copied, the loop exits. Both descriptors are then repositioned with `lseek` and the plain loop runs, at minimum doing one read that returns 0. If the source grew in the meantime, that extra data goes through the userspace buffer. A zero return before `size` means the source shrank, and handing that case to the plain loop is still reasonable.

I'll let the kernel loop run until `copy_file_range` itself reports end of file. Past `size`, the chunk becomes 1 MiB instead of the up-to-1 GiB remainder. A zero return with `copied >= size` returns 0 straight away, skipping the lseeks and the plain loop. A zero return below `size` still breaks to the plain loop. The existing error branch stays as it is, and it probably still covers a fallback that happens after `size`, since the lseeks use `copied`. An empty source works as well: the first call asks for 1 MiB, gets 0 and returns. Tests should cover an exact-size copy, a source appended to mid-copy, a source truncated mid-copy, a zero-length file, and the armed-fault path, which still skips the kernel loop entirely.